The backing-track player mixes the loaded file into the live signal, but the audio-thread mixing is tangled into the window itself. It shares a gain, a ready flag, a play position, a frame count, a channel count and a sample pointer with the audio thread, guarded by a hand-kept protocol that lives only in comments. The mixing cannot be tested without building the whole window. I want the mixing to stand alone and be testable on its own. The window should hand it one consistent set of settings. Playback must stay as it is: looped, gain-scaled, and starting from the first frame after every load.

Today TReadWav keeps play_gain and ready as atomics, plus plain play_pos, frame_count, file_channels and samples. The audio thread may read those plain fields only while ready is 1. stop_playing stores 0 with release ordering, then calls guard_.relayout so any buffer that saw 1 has ended. load_wav_name resets play_pos, fills the fields, points samples at memory_ and stores 1 again. The gain slider stores into play_gain with relaxed ordering. All of this works, but the contract is spread across the header comments and three functions. The only way to test the loop-and-mix arithmetic is through the window.

The recorder window is being moved onto the same shape, so I follow that pattern here. TReadWav also derives from KernelHost<ReadWavKernel>. It writes params and calls publish, and the kernel does the mixing. The 0.707 mono-mix constant probably goes along with it. I considered keeping the atomics and only pulling the arithmetic into a free function, but that would leave the ready protocol in the window. Passing a published parameter set removes the flag entirely: samples being null now means "nothing to play".

The play position has to live in the kernel, so the window can no longer zero it on a load. I give the params a start counter that load_wav_name bumps on each successful load. The kernel restarts from frame 0 when start changes and otherwise carries on. Other edge cases follow from this. With no samples, the buffer passes through unchanged and the position is held, so a brief replacement does not jump the loop. stop_playing publishes samples = nullptr and frame_count = 0 before relayout. That way every later buffer sees the set without the old memory, and memory_.reset() afterwards is allowed. The constructor publishes the default params (no samples, gain 1) before SaveFilePlayBack. The header drops <atomic> and the shared fields.

A kernel-only test should pin down the following. Mono samples with gain 2 are added to the buffer and wrap around the loop. A null-samples buffer is left untouched and keeps the position. The same start continues from where it was, and a new start plays from the first frame. The existing installation test should check params.samples and params.frame_count instead of ready.